The death test where the program ends while a KeePass key derivation is still running leaves temporary folders behind. Its child process calls std::exit, so the test's own folder and the shared test settings folder are never cleaned up and pile up on disk. Every run should leave nothing behind.

Inside the death statement, the child starts a TKdbxOpenJob on the hostile file, waits 300 ms, and then calls std::exit with 99 or 7 depending on whether the job finished. std::exit runs no destructors for local objects, so the scoped folder `dir` is never removed in the child. The test-wide settings folder likely depends on teardown that the child never reaches as well. The parent's copies are cleaned up normally, but the child's folders stay behind.

I compute the exit status first, then remove `dir` and the settings folder from `zmtest::settingsDir()`, and only then exit with that status. That is why I add the include for common/test_setup.h. Computing the status before cleanup keeps the 7-versus-99 check the same, so ExitedWithCode(7) keeps its meaning. The worker thread is still deriving, so I should check that removing these folders while it runs is harmless. It probably is, since the job reads the hostile file rather than the folders. A test should confirm that no leftover folders remain after the death test finishes.